The packing hook and its helpers (ponGanchoEmpaque, empacaAparte, ErrorArchivo) live in the db namespace under db/, but they deal with files rather than the database. Move them under files so each name says what it belongs to. The tests and their helper comments should then refer to the new home.

The packing code (empaque.h and reemplazo.h) sits in the database area even though it does file work: packing workbooks apart, replacing files, and raising ErrorArchivo. It is being moved to the files namespace and folder. This file is a test helper header. Its comments on dejaUnArchivoMas and Retencion still point readers at db::ponGanchoEmpaque, which will no longer exist under that name. Nothing in it calls the hook directly, so only those two comment references need to change to files::ponGanchoEmpaque. The declarations stay as they are.

I am choosing a clean rename over leaving aliases in db. Keeping both names would let stale references like these comments survive. Every test that sets the hook, calls empacaAparte or catches ErrorArchivo has to switch both its includes and its qualifiers. That covers the pivot-table, full-table, packing and export tests. This is a pure rename, so the existing tests already pin the behaviour. They only need to compile and pass unchanged.